The refusal for a record type other than "client" or "server" is built by a helper that is private to this service file. Other code that reads or lists records by type, such as the newer read paths, needs the same refusal. Without a shared one, each caller would format its own message, and the wording could drift between routes.

Right now this file has its own anonymous-namespace helper, `invalid_type`. It wraps "invalid type '{}': must be 'client' or 'server'" in an `ArgumentError`. Both `read_by_type` and `list_tags_for_type` return it as the unexpected value when the type is neither "client" nor "server". Because the helper is file-local, nothing outside this file can produce the same refusal. I could copy it, but that invites the messages to drift apart. Instead I am moving it into the service results area. There it becomes `invalid_type_error`, declared next to `ArgumentError` and `Outcome` in the header and defined beside `overloaded_error`. The header also needs `<string_view>`.

In this file the change is only deleting the local helper and switching both call sites to the shared function. The message text and the check itself stay the same. The comparisons are exact string equality, so "Client" or an empty type is refused as before. A test should confirm that an unknown type to either function yields an `ArgumentError` whose message names the given text word for word.